The test source includes a POSIX-only header just to check for root before mounting a small tmpfs, which makes the test harder to build elsewhere and skips it even where mounting works without root. It should build without that header and skip only when mounting fails.

Right now the tmpfs test skips with "Needs root to mount a small tmpfs" when either geteuid() is not 0 or the mount command exits non-zero. The euid check is the only reason unistd.h is included. It is also stricter than it needs to be. A process with mount capability but a nonzero euid, such as one inside a user namespace, is skipped even though the mount would work. As non-root, mount should simply fail with a non-zero exit code, which already triggers the skip. So I drop the euid test and rely only on the exit code, comparing it explicitly with 0. The cost is one extra mount process when not root. I still need to check that TestUtil::run reports a non-zero exit code when the mount binary is missing or cannot start, and does not return 0 in that case.

In damagedImage, the QFile::remove before QFile::copy is probably redundant if m_dir is a fresh temporary directory and nothing else creates damaged.iso. I want to confirm that before dropping it, because QFile::copy fails if the target already exists. A test run should show that a non-root user skips cleanly and that root mounts the tmpfs, runs the checks, and unmounts.